The frame records every content operation a page calls for tests. A page that calls these without end makes that record grow without limit. The record should keep only a fixed number of the latest calls, in call order, so its memory stays bounded. A test should confirm this.

Today TMBCoreAppFrame appends each content operation that has no pixels behind it to a std::vector, which contentOperations returns. Nothing ever trims it, so a page looping on such a call, maybe with a kilobyte argument each time, holds all of them for the frame's life. I want a fixed cap: the latest kRecordedContentOperations entries, 64. I will store them in a std::deque, pushing at the back and popping from the front once the cap is passed. Dropping the oldest keeps the recent calls the tests look at and keeps call order. Clearing the whole record at the cap would leave tests with a gap. A ring buffer is more than this needs.

The accessor's return type changes to the deque. Callers that only use size, front, back or iteration should still work, though each use of contentOperations probably needs a check. The test makes three times the cap of calls to "test", each with an index and a 1024-byte payload. It checks that the size equals the cap, that the front entry is index calls minus cap, and that the back entry is the last index.